The responder answers only one request today, the exact probe, with a single "OK <source>" reply. Two more checks need server-side support. The first is an ALG test: a SIP-shaped request that should be answered with a SIP-shaped response saying what actually arrived and from which source. The second is a delay request: it should get a receipt right away and an answer after the number of seconds it asks for, sent back to the request's source. Both must go through the same rules the probe already follows: refused source ports, unicast only, and the rate limits. No answer may be larger than its request, and delayed answers must be held in a bounded table. Counters should show what was answered and what was dropped.

Right now `decide` returns `Verdict::kNotProbe` for anything that `probe::isProbe` rejects. After that it applies the refused-port check, then the unicast check (multicast or broadcast destination, a destination that differs from the local address, a group or unspecified source), then the rate limiter. `handle` formats the probe reply into a `probe::ReplyText` and bumps `answered`, `limited` or `ignored`. Because both the verdict and the reply buffer are probe-specific, the handler cannot answer any other request.

I plan to classify the payload once, up front: probe first, then `parseDelayRequest`, then `parseAlgRequest`, and keep the parsed request so it is not parsed twice. The refused-port and unicast checks run for every kind, before anything kind-specific. That keeps the claim "the same rules before any answer" true by construction, instead of copying the checks into each branch. `decide` will return a Decision that carries both the kind and the verdict, so `handle` can count answers per kind: `answered`, `answeredAlg` and `answeredDelayed`. The reply becomes a single `Reply` buffer sized to the largest of the four formats. A small `copyInto` helper statically asserts that each source array fits in it.

Ordering matters in two places. For the ALG test, I format the response before asking the limiter. If `formatAlgResponse` returns 0 because the response would not fit, the verdict is `kTooLarge` and the source spends no token; that verdict is counted as ignored. For the delay request I do the opposite: the limiter goes first because it is cheap and bounds how often the pending table is searched. A request the limiter lets through spends its token even if the table then has no room, and that case gets its own `kTableFull` verdict and counter. The table is keyed by the first source key of the address. I assume that key gives it its per-network shares, though `pending_answers` still needs a look to confirm how `hasRoomFor` applies them. The pending entry stores the due instant (now plus the requested seconds), `datagram.replyRoute()`, and the request itself, so the answer can be formatted later against the route's destination.

The delayed side also needs a way out for the socket loop. `nextDue` returns nothing when the table is empty, otherwise the earliest due time. `takeDue` pops one entry that is due at `now`, fills in the route and formats the delay answer. Both `handle` and `takeDue` refresh `counters_.pending` so the gauge stays accurate. `handle` must clear `reply.size` before deciding, so that the reply is empty on every verdict other than `kAnswer`.

Other files have to change with this: the header gains the new enums, `Decision`, `Reply` and an optional `PendingLimits` constructor argument that defaults, so existing callers still compile. `Datagram` moves out to its own header. The socket code has to switch to `Reply::bytes()` and drive `nextDue` and `takeDue`. The fuzzer needs flags for ALG and delay payloads.

Tests should pin down that junk and empty payloads now give `kNotRequest`. They should check that ALG requests are answered with what arrived, and that `kTooLarge` is returned without consuming a token, using requests trimmed by padding size. Delay tests should cover the receipt arriving at once and the answer arriving no earlier than due, to the original source. They should also cover `kTableFull` and check that the token is charged anyway. Finally, every kind should be refused on a refused port or a non-unicast destination.